When the model frees a residuum that belongs to a molecule, or frees a whole molecule, the sequence processor can still hold pointers to it. Those pointers then dangle. The model needs to tell that holder beforehand, so it can drop its references before the memory is gone.

At present delete_residuum decrements the molecule's nres, unlinks the record and frees it without telling anyone. delete_molecule unlinks the molecule from its world or the clipboard and frees it the same way. The sequence processor keeps pointers into the model, so after either call it can hold freed memory. I want a single hook in the file that already routes seqview calls through current. It holds one pair of function pointers, set by set_model_free_listener, and null means nobody is listening. The model calls model_freeing_residuum and model_freeing_molecule just before it frees anything. I choose plain function pointers over a list of observers because there is only one consumer, and it keeps the model free of any dependency on the sequence code.

The edge cases are these. Residua with no molecule belong to the sequence processor, which frees them itself, so delete_residuum notifies only when the molecule is set. delete_molecule notifies after its null check returns early. Each notification fires before the unlink, so the listener still sees a record that is linked and valid. The sequence processor still needs a look so it registers and clears its listeners. A test should check that registered callbacks receive the exact pointer before it is freed, that molecule-less residua trigger no callback, and that setting both listeners to null silences them.